There is no end-to-end test of the ml_daemon binary. Its start-up, its subscription to the configuration channel, its ordered stop on SIGINT, its refusal of a second instance and its start-up failures are untested. The test utilities need a way to run the real daemon as a child process under a private root folder, read its output, signal it and collect its exit status.

The test utility header now ends after `unique_id()` in the mlt namespace. It has Redis helpers and `wait_until`, but nothing to launch a separate process. I am adding a `Daemon` class. It forks, sends stdout and stderr to `<root>/<tag>.out` and `.err`, sets ML_DAEMON_ROOT, adds the caller's NAME=VALUE pairs, and execs `bin_dir()/ml_daemon`. Real files beat pipes here: a pipe that nobody drains can fill and stall the daemon, and a file can be read at any point through `out()` and `err()`. The tag lets a second instance share the root without overwriting the first one's files. `running()` polls with WNOHANG and records the status once. `wait_exit` returns -1 on time-out or on death by a signal. The destructor SIGKILLs a child that is still alive, so a failed assertion leaves no stray daemon. Copying is deleted because two copies would own one pid.

A `wait_subscribers` helper polls PUBSUB NUMSUB. That gives tests a readiness point instead of a sleep. Forking also exposes `dn_init`: a child sees the parent's `g_instance_fd` as already set, so the instance lock has to be keyed to the current pid. Tests should pin down the 17 threads with 8 CPUs, the "ready to exit" line coming before "all threads exit", the second instance being refused, and a start with 66 CPUs failing.